The API parameter set keeps every encoded value, and the query string joined from them, in ordinary strings. These carry the access key id and sometimes a request's own secrets, such as an instance password. When the memory is freed, that text stays behind. The values and the finished query should live in storage that is wiped when released, through signing and sending, while the encoded output stays byte for byte the same.

Today the anonymous `encode` helper returns a std::string. `store` takes a std::string value into `params_`, a map of std::string to std::string. `set_number` stores `to_string(number)` directly. `query_string` reserves the summed size and joins everything into a plain std::string through `HTTP_Query_String_Builder_T`. Every copy of a value, and the joined query, ends up in memory that is never cleared. The session then signs and sends that query as more plain strings. I plan to switch the value side to `secure_string`: `store` takes one, the map holds one per name, and `query_string` builds and returns one with the same reserve and builder, now over a back_insert_iterator of that type. Names stay std::string. To keep a single helper, I make `encode` a template that defaults to std::string, so keys go through it unchanged and `set_parameter` asks for the wiped type. Number text is not secret, so building the wiped value from the `to_string` result is enough.

This ripples outward. The session's `query_string` and `fill_signature`, the string to sign, and `HTTP_Request`'s stored query all need the same type, and the test peer has to convert at its std::string boundary. A test should pin down the return type of `query_string`. The existing tests comparing it against literals such as "" must still compile and pass, which shows the encoded output is unchanged.